Changing the interface language while a version list is loaded breaks the version picker. After the switch, the first entry shows the form's placeholder text instead of the real release name, which can also disturb the selection. Switching language should keep every row, the selected row and the target version exactly as they were. The window tests should pin this down. They should also cover two things with no coverage yet: a streaming depot (declared by its streaming patch type) runs on the streaming progress page, and the check for whether patching needs elevation.

In `VeskPatchUI::changeEvent`, the window blocks the combo boxes' signals, applies the language font and calls `m_ui->retranslateUi(this)`. It then puts the program's version back into `versionLabel`, because the form's text there is only a placeholder. The version box has the same problem, and nothing handles it. Retranslation writes the form's placeholder over the first entry of `combo_versions`. After a language change, "Release 2.0" is replaced by designer text while `m_versionRows` still holds the real rows. `ApplyVersionList` fills the box itself, with an inline clear-and-append loop, so nothing can rebuild it later.

I'll move that filling into one helper, `FillVersionBox`, and call it from `ApplyVersionList` and from `changeEvent`. In `changeEvent` I read `combo_versions->currentIndex()` before retranslating. After retranslating, if `m_versionRows` is not empty, I rebuild the box and restore that index. Signals are still blocked at that point, so the rebuild does not run the version selection again or touch the stored selection. I could patch only item 0's text instead, but that would duplicate the row-to-text formatting. Reusing the same fill path keeps the labels identical to what the list application produces. Stopping the generated `retranslateUi` from touching the box is not an option.

Edge cases: when no rows have arrived yet, I leave the box alone, so the form's placeholder stays as designed. The restored index has to be the user's choice, not zero. The test selects index 1, sends a `QEvent::LanguageChange`, and expects three things: the three "Release" rows are unchanged, the current index is still 1, and `TargetVersion()` is still "1.0".

In the same test file I want coverage for a streaming depot. The depots document currently marks the streamed depot with `<PatchType>1</PatchType>`. I'll change that to `httpstreaming`, which is probably how the depot parser names that type; that still needs a check. The test opens "Streamed" with a local manifest at 2.0 and runs a version list. The classic files are then current, but the asset store cannot be read, so `UpdateNeeded()` should still be true. `ProgressPage()` should be the `streamingProgress` widget, the download page should be hidden and the streaming page shown. The comparison casts `streamingProgress` to `ProgressNotification*`, so the test needs the streaming progress header.

I also want a direct test of `VeskPatchUI::NeedsElevation(executable, folder)`. Elevation should be needed only when this process is refused access. These cases should all return false:
- a missing executable, which means a first installation;
- a writable file in a writable folder;
- empty strings.

After that, I make the file owner-read-only and expect true. Then I restore the file, make the folder read-and-execute only, and expect true for a missing executable inside it. Root can write read-only files, so the test skips when `geteuid()` is zero, which needs `<unistd.h>`. It has to restore permissions at the end so the temp folder can be cleaned up. The skip is placed after the permission-independent checks, so those still run as root.

The rest is reformatting to the current clang-format style: wrapped string concatenations, parameterized-suite instantiations, `WaitIdle` bodies, and braces on the `TearDown` condition. In the source file, the `Patcher.h` include moves into sorted order. None of this changes behaviour. The sign-in and other window test files get the same reflow.